On today's screens the sky looks wrong. The mode list offers only the display's own modes, and the automatic choice takes the first one at least 480 pixels high. The sky was drawn for pixels about 0.4 mm wide, but modern pixels are 0.15 to 0.3 mm, so a one-pixel star turns to dust. I want the program to offer lower-resolution modes of the desktop, shown full screen with each pixel enlarged. The automatic choice should pick whichever mode's pixel comes closest to the intended size. Existing stored mode choices must keep meaning what they meant.

Today `modeList` holds only the usable modes the platform reports, deduplicated and in the display's order, at most `kMaxModes`. `automaticMode` returns the first mode at least 480 pixels high, or 0 when there is none. Nothing in this choice knows how large a pixel is on the glass. On a dense panel the automatic choice is usually a small window or a native mode whose pixels are far smaller than the art expects. The player's only way to get larger pixels is to pick a low hardware mode, if the display still lists one.

My plan is to build scaled modes from the desktop itself. I divide its size by 2, 3 and 4, draw at that size, and present full screen so every pixel becomes a k × k square. I append these after the display's own modes rather than merging or sorting them in. `VIDdefault` stores an index, and an index into the display's modes must mean the same mode it did before. A `scale` field on `DisplayMode` marks them. `filterModes` forces scale to 1 on every mode it copies, so a stray value in the platform table cannot pass for a scaled mode. The list also keeps the desktop it used, with width 0 when the desktop's own mode was not usable, so the log and the automatic choice can use it.

For the choice I need the physical pixel size, so `pixelMillimetres(dpi, scale)` gives 25.4·scale/dpi. It returns 0 when the density is unknown or below 50 or above 1000 dpi, since displays that report no size or a wrong one land there. When the density is believable, `automaticMode` considers the desktop's own mode and its scaled modes at least `kMinAutomaticHeight` high. It picks the one whose pixel is nearest `kComfortablePixelMm`, and the one with more pixels on a tie. Otherwise it falls back to the old rule, so machines that report nothing behave as before.

There are several edge cases. If the desktop's own mode fails `modeUsable`, which checks depth, width and height, I add no scaled modes at all, since a scaled mode is that mode drawn with fewer pixels. Each scaled size must itself pass `modeUsable`, which is why a 1024 × 768 desktop yields none: 512 is below the minimum width. Appending stops when the list is full. Integer division may drop a pixel or two at the edge, which full-screen presentation should absorb.

Other places follow from this. `openDisplay` must request full screen when `state.mode.scale > 1`. `logVideo` should name scaled modes with a "/xk" suffix and print a desktop line with density, native pixel size and this mode's pixel size, or say the density was not reported. The platform needs a desktop query and the headless platform a `setDesktop`. While I'm in this header, screenshots also move. They go to the pictures folder: the program folder, or the user's pictures folder when the program folder is not writable, created when missing. The path buffer is then sized from `kPlaceMax` instead of `kPathMax`, and the comment on `requestScreenshot` has to say so.

Tests should pin down several things. A small desktop leaves the list as the display's alone, with the automatic index unchanged and `VIDdefault` still -1. A large desktop with a known density gets its scaled modes appended after the display's modes, and the one nearest 0.4 mm is chosen. Unknown or absurd densities fall back to the first-480 rule, and an unusable 8-bit desktop adds nothing. For screenshots, a file standing where the pictures folder should be keeps the shot pending until a real folder exists.